Several test files each carry their own private copy of the same small function that builds a TDistribution from a kind, up to three parameters and a time unit. The copies are identical today, but nothing keeps them in step: a change to how test distributions are built would have to be repeated in every copy, and new tests would add more. Test code should construct distributions through one shared helper, with call sites and test behaviour unchanged, so that the construction rule lives in one place.

Right now this test file defines an anonymous-namespace function named Make. It takes a DistributionTp, P1, P2, an optional P3 defaulting to 0, and an optional TTimeUnitTp defaulting to uMins. It constructs TDistribution D(0), sets DistributionType, P1, P2, P3 and UnitOfParameters, and returns D. The distribution tests elsewhere define a function that is identical line for line. Both files use it heavily. In this file it builds the table of sampling cases, the table of distributions that must be refused, and the three job types that the fixture registers through AddType.

The problem is the duplication, not a defect. Two private copies can drift. For example, one could start setting a field the other doesn't, and then the two test suites would quietly disagree about what a "normal distribution with P1 and P2" means. The shared header TestHelpers.h is the obvious place for it, and each file then pulls the name in with a using-declaration from testing. I also rename it to MakeDistribution. "Make" is fine inside one file's anonymous namespace, but once it sits in a shared namespace it is too vague and could easily collide with a later helper that builds something else.

I could instead have kept a local one-line Make that forwards to the shared helper. That would leave the call sites untouched. But it keeps a second name for the same thing in every file, which is the kind of indirection this cleanup is meant to remove. A plain using testing::MakeDistribution and a mechanical rename of every call is clearer. The call sites already pass their arguments positionally with the same defaults, so the rename changes nothing else.

The behaviour that must survive is exact. The shared helper has to keep the same parameter order, the same defaults (P3 = 0, Unit = uMins), and start from TDistribution(0). Several cases here depend on those defaults. The dLogNormal case in days passes 0 for P3 explicitly just to reach the unit argument, and the Weibull, Uniform, Gamma and Poisson cases rely on minutes implicitly. The empirical cases build the distribution and then fill EmpiricalDistrData afterwards. The Unknown case overwrites DistributionType with a cast value. Both only work because the helper returns a plain mutable value, so the helper must keep returning by value. I still need to check that TestHelpers.h is part of the test target's include path and that the namespace is spelled testing inside orbench. The unqualified name testing is probably resolved inside orbench here, so it should not be confused with gtest's ::testing, but I need to confirm that it compiles without ambiguity.

Besides this file, the distribution test file gets the same treatment. There, the Day constant stays in place and only moves below the using-declaration. Any other test file with its own copy of the helper should probably be converted the same way, and I should search for those rather than assume there are none.

No new test is needed, because the existing suites are the check. The sampling moments and KS-distance test, the refusal test with its Parameters, Always and Tail expectations, the fixture-based tests, and the distribution moment tables should all pass unchanged after the switch. If any of them changes result, that would mean the shared helper differs from the local copies.